The map checker only finds game data in the directory the build filled, because that path is compiled in. An installed copy therefore points at a build tree that may no longer exist, unless the user passes --data every time. It should find the data the way the game and the other tools will: $TORVANE_DATA if set, else the current directory when it holds script/main.fb, else the installed share/torvane. The usage text should say so. The checker should also answer --version like the other programs, so users can tell which release they are running.

Today main starts dataDirectory at the compile-time TORVANE_DATA_DIR. A --data argument overwrites it, and then the program calls chdir on it. If that fails it prints "cannot enter the data directory" with strerror and exits 2. The picture path is made absolute from getcwd before the chdir, so it stays relative to where the user stood. That baked-in path is the whole problem: it names the build tree, so an installed or moved checker looks in the wrong place. The game, torvane-playtest and torvane-replay are being moved onto one shared lookup in core/DataDirectory, and the checker should not be the one tool that behaves differently.

So I leave dataDirectory empty unless --data is given, and pass it through DataDirectory::ofThisProgram into data.find. Then data.enter() changes into the directory that was found. Failure in either step prints data.getError() after the program name and keeps exit status 2, as the old chdir failure did. I could keep a hand-written chdir after a separate lookup, but enter() keeps the error wording in one place alongside find(). Playtest only needs the path, not a chdir, so it uses getPath() instead. The map checker reads MAP relative to the data directory, so it really does need to enter it. The picture path fix-up before this step stays as it is, and so does its ordering.

--version prints "torvane-mapcheck" and TORVANE_VERSION from TorvaneVersion.h, then exits 0. Like --help, it returns as soon as the option loop reaches it, even when options after it are bad. The usage text gains a --version line and a description of the lookup order. It also gains the --picture note that until now was only in the header comment. The header comment itself should now refer to core/DataDirectory instead of "the one the build fills". The build probably needs the generated version header on the include path and TORVANE_DATA_DIR no longer passed to this target; that needs a look.

Tests should check each step of the lookup order. With TORVANE_DATA set, the checker uses it. With it unset and script/main.fb in the current directory, it uses the current directory. Otherwise it falls back to the installed share/torvane, and an explicit --data still wins over all of these. A missing directory should exit 2 with a message naming the problem. --version should print one line and exit 0. A relative --picture path should still land under the directory the user started in.